Loading a single preset file has three problems. If a FIFO sits at a preset path, or a link to one, the open blocks forever waiting for a writer. Creating an instance reads the default preset, so the whole host can hang. A chunk length that lies in the header but still fits inside the file makes the loader allocate whatever size the header says. A chunk the effect cannot understand (zero length, garbage, all zeros) is still reported as a successful load, and the preset record takes on the bad file's name. Bad files should be refused without blocking and without changing anything.

Today loadFromFile calls fopen with "rb" and only afterwards runs fstat to check S_ISREG. The check comes too late, because fopen on a FIFO blocks until a writer appears. Opening a FIFO in the first place is what has to be avoided, and that applies whether the path is the FIFO itself or a symlink to one. I plan to use a platform helper, Platform::openRegularFile, which opens the path without blocking, stats it, and hands back a descriptor only for a regular file. I wrap that descriptor with fdopen. If fdopen fails, nothing owns the descriptor yet, so I have to close it by hand. The negative-size check stays as it is.

In loadFromStream the only upper bound on mChunkLength is the remaining file size, and a length of 0 is accepted. I add a cap, kMaxChunkLength, built from CSettingStore's chunk header size, its maximum raw size and its compression slack. Anything larger cannot be an effect chunk, so it is rejected before anything is allocated. A zero length is rejected as well. I switch the allocation to nothrow and check the result, so an allocation failure becomes a refused load rather than an exception. With zero excluded, the old `length > 0` guard around fread goes away.

The last part is the one that matters most. setDataChunk gives no indication of whether the effect accepted the chunk, so the loader cannot tell. applyDataChunk does return a bool. I still call it between beginSetPreset and endSetPreset so the bracketing stays balanced, and I assign `*this = read` only when it succeeds. That leaves the record's name untouched on failure. The plugin-level applyDataChunk in another file currently probes a separate CSettingStore and then calls setDataChunk. It can now call effect_->applyDataChunk directly, so both paths use the same check.

For tests, I extend the bad-file cases with zero length, a garbage chunk and a chunk of zeros. Each one has to fail, keep the old values and preset name, and leave the back end's current index unchanged. A separate test creates a FIFO and a symlink to a FIFO at the default preset path and expects both to be refused without blocking. An allocation counter could also confirm that a huge declared length leads to no allocation.